The output wizard page's tree shows the configuration's outputs only once, after the initial settings load. If the configuration file is read again later, for example through the editor's Reload, the tree keeps showing stale output lines. The page should redraw its tree whenever the configuration file is read into the model, so it always matches the file.

Right now installOutputWizard registers a settings page with the session whose load callback calls page->refreshtree(), and its save callback does nothing. That ties the tree refresh to the session's settings-load pass, which runs once before the pages are shown. Any later readconf into the same TSnortConfig, such as the editor's Reload, never reaches the page. The page holds no settings of its own; the tree is the model's. So the refresh should follow the model rather than the settings cycle. I'll connect TSnortConfig::configurationread to refreshtree in the OutputWizardPage constructor, drop the settings-page registration, and update the header comment on refreshtree. The constructor still calls refreshtree once, so an already-read model shows up immediately.

For the test, I'll extend treeFollowsTheSettingsLoad. After the existing checks, it truncates the file, writes a single "output log_tcpdump: tcpdump.log" line, and calls readconf with a ReadContext whose programfolder is the temporary directory. It should expect ReadConfResult::read, a single top-level item, and that item's text equal to the line. That needs the configreader header included in the test.